When a file contains a NUL byte, the conversion (--convert) can quietly lose data. The check stops reading the text at the NUL and reports it as an error. The conversion, however, reads the whole file with its own reader and hands the bytes on. The parser then ends the input at the NUL, and everything after it disappears from the converted output without any warning. The conversion should read the file exactly as the check does. It should refuse a file with a NUL byte, giving the same line/column message the check shows, exit with code 1, and write nothing.

ConvertFile currently opens the input and pulls it into a std::string through ReadBounded, with a limit taken from MaxFileBytes(MAXFILEMB). It handles TooLarge, Failed and bad_alloc by printing a German message and returning 2. The bytes then go straight into ConvertToCurrent. Nothing looks at their content before that. A NUL in the middle is passed along, and the XML reader treats it as the end of the input. The check path goes through RunPrechecks and flags the NUL, so the two paths disagree about what the file contains.

I want the conversion to read the input through RunPrechecks, the same way the check does. The PrecheckResult gives me the text, the nul flag and nulLine/nulColumn, so the refusal can quote the same message text as the check, which is msg::kNulByte. Copying the NUL detection into ConvertFile would be the other option, but it would drift away from the check's wording and position counting. I include core/messages.h to get kNulByte. RunPrechecks takes the byte limit itself, so the separate TooLarge/Failed branches go away. It probably reports those cases by throwing ParserFailure, which I catch and print with Cp1252ToUtf8(e.Text()), and that still returns 2. bad_alloc gets its own message about running out of memory. A NUL refusal goes to `out` in the same "wird nicht umgesetzt:" shape as the other refusals and returns 1, which matches how the other refusals look.

As a second safeguard, ConvertToCurrent should also refuse text that contains '\0'. It counts newlines before the NUL to name the line, so library callers that skip the CLI are covered too. I still need to check that RunPrechecks' text really is the complete file when there is no NUL, because the conversion now depends on that. That includes any BOM or code page handling it applies.

For tests: at the library level, a document followed by a NUL and `<x/>` should be refused with the message naming line 3. At the CLI level, the original file with a NUL and a comment appended should give exit code 1, the exact stdout naming "Zeile 110/1" with the kNulByte wording, and no output file.